The question table in the editor should show each question's kind (fill-the-blank, word order or multiple choice) in a read-only column. That column must agree with how the bank classifies questions when it imports or exports them. Today the bank's classification and its "{{a / b / c}}" hint format are written out inline in the bank code, so the editor has no shared definition to use. The two could drift apart.

Today bankQuestionOf decides the kind inline. A hint that ChoiceGroup accepts makes it MultipleChoice. Otherwise a question line where WordGroups finds groups makes it WordOrder. Anything else stays FillBlank. recordOf rebuilds the hint by joining the choices with KindOpen, SetSeparator and KindClose. The editor's new kind column and the group-marking helper both need the same rule and the same group text. So I'm moving the rule into KindOf and the formatting into GroupText in the kinds code. BankQuestion::Kind becomes an alias of QuestionKind, and the existing comparisons keep compiling.

In bankQuestionOf I set question.kind from KindOf({text, hint, answer}) and branch on the result. The early return when KindProblems finds anything stays, so a faulty question is still FillBlank. The branches now call ChoiceGroup and WordGroups a second time instead of reusing the value they were tested with. That is redundant but deterministic, and the dereference of ChoiceGroup(hint) is sound only because KindOf just returned MultipleChoice. recordOf keeps its round-trip check against ChoiceGroup and KindProblems.

Tests should pin down several things. A hint that is one group gives MultipleChoice, with its choices and a trimmed answer. A question line holding a group gives WordOrder. A question with problems stays FillBlank. recordOf's hint must equal GroupText of the choices and must parse back to the same words.